Every time the pawn cache misses, evaluation builds a full pawn survey and then condenses it into the few scores the cache stores: pawns on light and dark squares, rook-file status per file, and one structure total. That detour does far more work than the cached result needs, and it runs on every miss. I want cache misses to work these scores out directly from the two pawn sets, faster. The evaluation must stay exactly the same, scores and all, for both colours and for any arrangement of pawns.

Right now `Evaluate` looks up a `PawnCache::Entry` by the own and enemy pawn sets and the colour. On a miss it fills a `PawnInfo` with `SurveyPawnSets` and reduces it with `ScoresOf` to a `PawnScores`. The survey probably collects per-pawn detail that other callers use. The cache keeps only the light and dark counts, the `rookFile` array and the `structure` integer, so the miss path builds a rich intermediate only to throw most of it away. I want one function, `ScoresOfPawnSets`, that produces those same fields straight from the two bitboards, with set operations instead of a walk over the pawns.

I am not rewriting `SurveyPawnSets` itself. The `PawnInfo` path probably still has users that need the full survey, and the test I plan compares against an `Evaluate` overload that takes a `PawnInfo`. So the survey and `ScoresOf` stay as they are and become the reference, and only the cached path switches to the new function.

The pieces are straightforward. I mask both sets with `INNER_ROWS`, because the survey should only count pawns on rows 1 through 6. `FilesOf` folds a bitboard down to an 8-bit file mask. A file with no own pawn gets `ROOK_HALF_OPEN_FILE` if an enemy pawn stands on it, otherwise `ROOK_OPEN_FILE`. For doubled pawns I scan rows 1 to 6 and mark a file once a later row hits a file already seen, so a file is counted once however many pawns it holds. Isolated pawns are own files with no own pawn on a neighbouring file. The bonus for all eight pawns checks the masked own count, and rammed pawns are own pawns with an enemy pawn directly ahead. For White that means the enemy set shifted up by 8, for Black shifted down by 8. I still need to confirm that each of these counts, per file or per pawn, and the use of the unmasked enemy set for rams match what the survey does.

The passed-pawn test is the delicate part. Square 0 is on White's far side here, so White's front pawn on a file is the lowest square and Black's is the highest. The bonus is the square of `(8 - front/8)` for White and of `front/8` for Black. To match the survey exactly, the blocking test compares raw square numbers. For White, an enemy pawn on this file or a neighbouring one blocks if its square number is at most the front pawn's. For Black, it blocks if its square number is at least the front pawn's. With `FileWithNeighbours` limiting the files, the mask below or above `MaskOf(front)` carries that comparison over exactly, including for enemy pawns on the same row.

The edge cases the new function must get right are pawns on the back ranks, where the inner-row mask and the unmasked ram test treat them differently, and pawns side by side on a row, where comparing square numbers makes the file order matter. Also a file holding three pawns, the A and H files where a neighbour shift could wrap around, and a side with exactly eight pawns on inner rows. `FileWithNeighbours` clears the wrapped bits with `FILE_A` and `FILE_H`, and the isolated-file mask needs no clearing because it is only ANDed with `ownFiles`.

A test should pin down equality, not particular values. I will generate a few thousand random boards with a fixed seed, with kings on fixed squares and pawns placed independently at densities from one to six eighths, each pawn randomly white or black. For each board I assert that `Evaluate` through the cache equals `Evaluate` through a `PawnInfo` for both colours, and report the round and colour on failure. Low densities cover isolated and passed pawns, high densities cover doubled, rammed, same-row and back-rank cases.